When the device goes silent, the link only shows OFFLINE and never tries to reach the device again. The user has to press CONNECT by hand. The link should be able to retry the handshake on its own until the device answers, and this should be configurable.

Today DeviceLink builds the Connection and passes it only the timing and the language flag. In deliverPending it takes the receiver's drop records and hands each one to dropObserver_, if there is one, then clears them. Connection is getting a reconnect mode. In that mode the watchdog marks the link offline and repeats the handshake at reconnectInterval. The mode stops when the user disconnects or closes, or when some other address answers. For that, DeviceLink has to do two things. First, it passes LinkOptions::autoReconnect into the connection at construction through setAutoReconnect. Second, it has to report replies from foreign addresses. The receiver already records those as drops with DropReason::WrongSender, so I use that record instead of adding a second path.

I rewrite the loop so it runs even when no observer is set. The drop records are taken regardless, and a WrongSender drop must reach connection_.onForeignReply() whether or not anyone watches drops. The observer call stays conditional. A test should check three things. A WrongSender drop with no observer set ends reconnecting. A drop with any other reason does not end it. The observer still sees every drop.